The mix is out of balance. The master stage is getting more gain and a lower ceiling on the kick-and-bass bus, and the build is gaining a soft kick and a high plucked bass. With the voice levels as they stand, the melodic and percussive voices will push harder into the limiter. The kick's body is short and thin, and the bass is mostly a pure sine that vanishes on small speakers. The voices need rebalancing so the low end reads clearly and the tops sit under it without the limiter pumping.

Each voice sets its own loudness inside its render function. The kick is a sine swept down onto 43 Hz, shaped by a sweep decay, a body decay of 0.2 and a click decay of 0.0035. The clap scales its band-passed noise by 1.9. The bass mixes 0.9 of a sine with 0.45 of a filtered saw, all under a 0.62 factor. Pad, lead, pulse and bell use fixed level factors of 0.13, 0.24, 0.16 and 0.24. The closed and open hats go through noiseHit with gains of 1.0 and 0.8. All of these were set against the mix stage's old master gain of 1.6 and low-bus ceiling of 0.28.

The master gain is going to 2.0 and the low ceiling to 0.2. The limiter's release drops from 0.08 to 0.05 seconds, with its ceiling still at 0.66. Going from 1.6 to 2.0 is a rise of a quarter. Voices that do not pass through the rounded low bus would come out about 25 percent hotter, hit the limiter more often, and pull the kick and bass down with them. The score changes also thicken the build, which gains a kick and an offbeat bass line, and give the groove pads more level. So the tops need to come down by roughly the inverse of the gain rise.

I scale most of the melodic and percussive voices by about 0.8 rather than retuning each one by ear. The lead and bell go from 0.24 to 0.19, the pulse from 0.16 to 0.125, and the clap from 1.9 to 1.5. That keeps their balance against each other and cancels most of the master change. The pad is the exception: I take it from 0.13 to 0.09, a deeper cut. The score now asks for more pad velocity in the interlude and the groove, and a wide sustained chord is what most masks the lead. The hats drop less than the gain rises, 1.0 to 0.85 and 0.8 to 0.7, so after the master they come out slightly brighter, which I want once the low end gets denser. I leave the shaker's gain at 1.0. I could have lowered masterGain less instead, but it was raised to make the low bus work, and it is more coherent to shape the voices around it.

For the kick, the lower low-bus ceiling rounds off its peak sooner. I lengthen the body decay from 0.2 to 0.3 so the weight comes from sustain rather than transient, and what the ceiling shaves off comes back as length. For the bass, I move from 0.9 sine and 0.45 saw to 0.7 and 0.6. The sine alone saturates straight into the ceiling with nothing above it. More filtered saw gives harmonics that carry on small speakers and into the build, where the bass plays two octaves up with its filter opening.

The edge to watch is the drop, where kick, bass, lead and pads all sound at once. With the quicker release, the limiter should recover between kicks rather than holding the tops down. I should also check that the build's new soft kick at 0.6 velocity does not feel louder than the drop's kick after these changes.

Level tuning is hard to pin down with exact-value tests. A render test is still worth having, perhaps comparing peak or RMS across sections, to check that the final output stays at or under the 0.66 ceiling and that the drop stays louder than the build. The score test already covers where the kick sits in the build and that the build's bass notes stay at pitch 52 or above. These level changes should not affect it, but I will run it.